The multi-send dialog only offers the lines it finds when it opens: detected serial ports plus the port overrides in settings. An operator who wants to reach one more sign, such as a USB adapter just plugged in or a serial-to-network converter at a tcp:// or rfc2217:// address, has to leave the dialog and change settings first. The dialog should let them type a device path or network address, add it as a checked line, send to it with the rest, and not store it in the project's remembered send ports.

Today the dialog gets a list of serial port entries and the editor's PortOpener. It checks the ports remembered in project.sendPorts and opens every checked port by its COM number through that opener. A line the operator types has no COM number, and the editor's opener knows nothing about it. So I give each added line a made-up number: the highest COM number still free in the PortMap the list was built from, so it cannot clash with a listed or overridden port. The dialog keeps its own copy of that map and records the override there. I could write the override into settings instead, but then the line would outlive the dialog, which is what I want to avoid. A small routing opener sends the made-up numbers to a SerialPortOpener over the dialog's map and passes every other number to the editor's opener.

AddLine has to refuse in a few cases. It refuses when a send is running or has started, and when the text is empty. It refuses a tcp-looking string that does not parse as an address, and a path that does not exist. For the last two it tells the operator which text was not found. Adding the same device twice must not add a second row. The model's AddPort returns the existing index in that case, and AddLine still reports success. When the dialog saves the chosen ports after a send, it has to leave the made-up numbers out, because they mean nothing next time. The only caller besides the test is the main window's multi-send handler, which passes its port map into AllowAddedLines.

The test should pin down several things. The malformed tcp text and the missing path are both rejected, and the missing path gets the exact message text. A repeated add keeps the list at two rows, and the new row reads "COM1024 (" plus the device, followed by ")". The added line is checked along with the remembered port. A send over the simulated TCP line completes one transfer. project.sendPorts stays {1} afterwards.